The package reader's public interface passes games, search kinds, search fields, read formats and read hints as bare small integers. Callers must remember that 19 means Unreal Championship or that fields 1|4 mean object name plus class name. Name lookups come in two overlapping forms, and some readers fill out-parameters instead of returning their result. Failure messages often do not say where a load or property read broke. I want a typed, self-describing interface whose numeric codes stay unchanged. Table loading should give the same result whether or not single field reads are reported. Errors should name the failing place.

Today TUTPackage stores the game as std::uint8_t FGame, takes a std::uint8_t in LoadFromFile and in OnDetectGame, and returns one from Game(). FindObject takes a Kind of 0, 1 or 2 and a bit mask of 1, 2 and 4 that only its comment explains. OnReadField and the ReadByte/ReadWord/ReadInt family pass Format and Hint as raw bytes, with 1 as the default hint. Nothing stops a caller from passing a class-name bit as a kind, or a hint as a format. GameNames is indexed by the raw code with no bounds check. TRegisteredNativeFunctionArray also keeps its Game as a byte.

I will give each of these its own scoped enum with std::uint8_t underneath. Every enumerator keeps the number it has now: games 0 through 26 in GameNames order, kinds 0 to 2, fields 1, 2 and 4 with ffAny at 0, and formats and hints with their gaps kept. This makes the change purely a matter of typing, and any stored or logged code still means the same thing. A plain typedef would read better but would still accept the wrong code. Only the field mask needs bitwise combination, so it gets an operator| and a HasFindField test. The other enums get no arithmetic. GameName clamps an out-of-range code to "Unknown" rather than indexing past the array. TNativeFunction has to move below the game enum so its table can hold a TUTGame. LoadFromFile gets ugUnknown as its default, because detection is the usual case, and the tests then call it with only a file name.

I also want to tidy the API around those parameters. GetName and GetNameView do the same thing, so I will keep a single GetName that returns a string_view. I will document it as valid until the next load. Callers that keep a name across a reload now have to copy it, and I still need to check every use of GetName for that. FindObjectInPackages and ReadGUID will return their results instead of filling out-parameters. A miss will be reported as Index -1 instead of leaving Found untouched, and the private Impl and SearchLinked helpers follow the same shape.

The private table readers need restructuring. Right now bulk walkers such as ReadNameTable and ReadExportTable exist beside a separate path used while NotifyReads is set, and the two can drift apart. I will give each table one function that takes a Bulk flag. Exports and imports will share one DecodeExport or DecodeImport template that works over any byte source. ReadEntries and ReadFieldByField will carry the table name, the first index and the current entry, so that an EProcessingUTPackage can say which table and entry failed. The header offsets and counts go into one TTableCounts struct, and the paired Done/Total references become a single TProgress.

The error texts will carry context. A load failure will say where it happened, and that includes tables stored in a form the reader cannot decode. CopyObjectData will name the out-of-range byte range. ReadProperty will name the property, its offset and, when it has an owner, the export. The property-reading code will need its throw sites updated to build these messages.

Tests should check several things. Game() compares equal to the expected enumerators after detection. Bulk and field-by-field loads of the same package, including damaged ones, produce identical names, exports, imports and error text. GetName returns an empty view outside the table. A FindObjectInPackages miss yields Index -1. GameName falls back to "Unknown" for a code past the table.